Our view controller class is only a holder for a root view plus a few screen preferences. Apps ported onto the shell expect UIKit's controller behaviour. They expect a view that loads lazily and gets viewDidLoad. They expect viewWillAppear/viewDidAppear/viewWillDisappear/viewDidDisappear in the right order and only once per change. They also expect child controllers, titles and navigation items for bars, and modal presentation and dismissal with completion blocks. Today none of that exists, so ported code either fails to build or never gets its lifecycle callbacks. We need a controller that behaves like UIKit's here, though transitions need not animate.

Right now UIViewController holds a shared_ptr to a root view with a getter and a setter. It also has a virtual destructor and the rotation and status-bar questions (shouldAutorotate, supportedInterfaceOrientations), whose answers are only kept for the host. There is no notion of whether the view is loaded, no appearance state, no parent or children, and no presentation. A window that shows its root controller can only place the view. It has nothing to tell the controller, so any app logic in viewWillAppear or viewDidLoad never runs.

I'll make the header carry the UIKit surface apps call by name. isViewLoaded and loadViewIfNeeded give lazy loading: loadView, then viewDidLoad. The default loadView makes a plain view the size of the screen. The four appearance virtuals go in, plus title/setTitle and a navigationItem holding a title and left and right custom views for the bars. Children come through addChildViewController and removeFromParentViewController, with a raw parent back-pointer. presentViewController and dismissViewControllerAnimated take completion functions, and a modalPresentationStyle chooses between FullScreen and OverFullScreen. I keep the raw values 0 and 5 so they match UIKit's, in case anything passes the number through. The destructor stops being defaulted because it probably has to detach children and clear presenter links, so it moves to the implementation file.

For appearance I'll keep a small state machine: Hidden, Appearing, Shown, Disappearing. It is driven by public beginAppearanceTransition and endAppearanceTransition. The other way would be to call viewWillAppear and friends directly from each caller. But then the window, containers and presentation each need their own "already shown?" bookkeeping, and double calls are easy to get. With one place that fires a callback only when the state actually changes, callers can be loose. The window can begin and end a transition for its root in makeKeyAndVisible, and containers can just forward. The header comment promises callbacks only while the controller's view is in a window. The window only does this when root->isViewLoaded(), so a controller with no view shows nothing. It still needs a look whether makeKeyAndVisible can be called twice. The state check should make the second call a no-op.

Presentation is deliberately unanimated: an animated transition takes effect at once and its completion runs afterwards, like UIKit with animations off. Presenting puts the presented view over the presenter's window and fills it. The presented controller appears, and under full-screen style the presenter disappears. The request is refused with a log line and no completion in two cases: the presenter's view is in no window, or it already presents something. UIKit also refuses there, and silently running the completion would hide the mistake. Dismiss can be sent to either side, as in UIKit. Title changes travel upward through a protected titleDidChange, so a navigation controller can refresh its bar. navigationController() walks parents and uses asNavigationController instead of a dynamic_cast. enable_shared_from_this is needed so a controller can hand itself out as a shared_ptr when it is added or presented.

Edge cases: dismissing when nothing is presented, and presenting from a controller whose view isn't loaded or isn't in a window. Then there are removing a child that has no parent, a child re-added to a new parent, and titleDidChange reaching a root with no parent. Also a completion that presents again. presenter and presented must be cleared before it runs.

Other changes: UIWindow::makeKeyAndVisible drives the root's appearance, and the implementation file gains the bodies. A navigation controller class also has to exist, since it's only forward-declared here. Tests should pin the exact callback order across present and dismiss. They should check that nothing fires for a controller outside a window and that repeated begin calls give a single callback. They should check that OverFullScreen leaves the presenter visible with no disappear callbacks. They should check that a refused presentation never runs its completion, and that a child's title change reaches the navigation controller.